The clash check takes two bare lists of named files, one for inputs and one for outputs. A caller can swap them and the compiler will not notice. Callers should have to say which list is the inputs and which is the outputs, so the roles cannot be mixed up and the call reads clearly.

Right now clashingFiles takes two adjacent QList<NamedFile> parameters. The first is for inputs, which are only identified. The second is for outputs, which are checked against each other for standard output and against everything seen before them. Swapping the two lists would compile, but it would quietly change the meaning. The inputs would then be checked for standard-output clashes, and inputCount would mark the wrong boundary. I am replacing the two parameters with one struct that holds named inputs and outputs fields. Callers then use designated initializers (.inputs, .outputs), so each role is named at the call site. The body keeps its logic and reads files.inputs and files.outputs. Nothing else has to change inside the function.

Every caller in the command parsers has to be rewritten, including the size command's single case that passes empty inputs. runBatch's adjacent input/output strings get the same treatment. A test should confirm that an input and an output naming the same file still clash, and that two outputs to standard output still clash.